The polar-grid and Command1_Click tests each repeat the same few lines to check that running a handler twice makes the same calls twice. I want that check written once, so every handler is tested the same way and each test reads as one line.

Today TwoRunsMakeTheSameCalls in the polar-grid tests records DrawPolarGrid once on a surface named first and twice on another named second. It asserts that second holds exactly twice as many calls, then compares first against the tail of second using SameCalls. The Command1_Click test repeats the same pattern with its own names. I'll add a shared helper, declared next to SameCalls, that takes a handler as void(*)(WindowOperations&). It runs the handler twice on one RecordingSurface and compares the first run's calls with the second run's.

One surface is enough, because the property is that a repeat run on the same surface does what the first did. That also drops the separate size assertion. I need to confirm that SameCalls reports a length mismatch, probably as the first call that differs, or an extra trailing call could pass unnoticed. DrawPolarGrid and Command1_Click must both convert to that pointer type, which I still need to check.